When a song has several candidate links, the downloader picks one only by how quickly it answers. It never considers audio quality, and the details window does not show each link's bitrate or length. Users want an option to prefer the highest-bitrate link among the quick ones. They also want to see each candidate's bitrate and duration, and to be told which bitrate won when quality decided the pick.

Right now a Candidate carries only the probe's transfer figures: time, size, ranges, content type and fault. ChosenReasonText takes only the reason and returns a fixed translated text for each. Nothing here can describe a link's audio. Two sources can supply it. A music server sometimes states a bitrate and length in its answer. The probe can also read the first bytes of the file. I give Candidate a server-side AudioFacts, and I add Audio(), which prefers the server's word and falls back to the probe. Rate and VBR are taken together, only when the server's rate is unknown, so an average from one source never gets the other's VBR flag. Seconds fall back on their own, because a server might give a rate without a length.

The front ends need GBK strings. BitrateText uses the constant or average template from the texts. It is empty when KnownRate() fails, since a rate of 0 or -1 means nothing was measured. LengthText formats minutes:seconds and leaves hours as minutes, and a negative length gives an empty string. For kBestQuality, the reason text gets the chosen link's bitrate put into its %s after T() converts it, because BitrateText is already GBK. Callers that don't know the chosen audio use the default. A test should pin "320kbps" / "VBR 245kbps", "4:05", the empty cases, and Audio()'s fallbacks. I still need to check that the kBestQuality template actually contains %s.